Morvia's command line has no way to take a backup of a cabinet or to see which backups exist. People who script or serve their cabinets need two things. One is a command that writes a verified copy, either to a per-cabinet backup folder where old copies are rotated or to a path they choose. The other lists the existing copies, and it should work even when the cabinet itself is damaged or gone.

The subcommand table holds entries such as import and help, each pairing a usage line and a description with a handler. Nothing in it copies a cabinet. I am adding two entries, "backup" and "backups", wired to new handlers runBackupCommand and runBackupsCommand. Those are declared in the command header and take the same arguments as the other handlers, so they go straight into the table with no lambda wrapper. I think the real work belongs in the shared backup code that serve's BackupThread also uses, through backupSetupFor. That way the folder choice works the same in both places: [Backup] Folder from the settings, otherwise $XDG_DATA_HOME/morvia/backups, with NAME-HASH inside it. Rotation also works the same way. Reimplementing either one in the CLI would let the two drift apart.

The help text has to state the contract exactly. The copy is checked with quick_check before it gets its final name. Without DEST it is named YYYY-MM-DD.fly and rotation keeps every copy from the 7 most recent days, plus the newest copy in each of the 4 most recent weeks and each of the 6 most recent months. DEST can be a .fly file or a folder that receives NAME-YYYY-MM-DD.fly, and an existing file is replaced only with --force. The "backups" command never opens the cabinet. That matters because the copies of a lost or damaged cabinet still need to be listed. Tests should cover argument errors that exit with status 2: a missing or non-cabinet source, an unknown flag, a non-.fly DEST, extra arguments, and the cabinet given as its own DEST. Tests should also pin the "backup written to" output, a copy that passes quick_check, and the tab-separated listing. Serve's tests need XDG_DATA_HOME pointed at the temporary folder so the test run does not write to the real data folder.